The product windows (product list viewer, product parameter window, category manager) build their whole layout by hand in C++: every label, field, button, tree, splitter, title and size is set up in constructor code. Any small visual tweak means editing, rebuilding and running the app. We want these windows described as Qt Designer forms so they can be laid out and adjusted visually. Users should see no difference: the same titles, sizes, controls, object names, tab order, screen-reader names, column behaviour, search and keyboard handling.

Today the TFicheProduitListe constructor creates everything itself. It makes a QTreeWidget for tvVisualisation and sets its object name, hidden header, indentation and no-edit triggers. It gets lvProduits from CreerListeProduits and lets TRechercheListe create its own search field and status label, fetched through Champ() and Etat(). It then puts these into an HBox for the search, a VBox for the right side, a QSplitter and an outer HBox. It also sets the window title "Visualiser des produits - Version du 02/04/2024" and a 1000×600 size, calls OrdreTabulation, and gives both views reader names with NommerPourLecteur. None of this can be seen or edited in Designer, so layout changes always need code.

My plan is to make each window inherit its generated Ui class and call setupUi(this). The two helper factories, CreerListeProduits and CreerArbreCategories, are what stand in the way, because Designer cannot call a factory. I will turn them into the classes TListeProduits and TArbreCategories, whose constructors apply the same settings. The forms can then promote a plain QTreeView or QTreeWidget to them. This is better than keeping the factories and swapping widgets in after setupUi: that would bring back hand-built layout, and the form would no longer match what runs. The one thing the list class cannot take from Designer is the model, so I set it with lvProduits->setModel(m_modele) right after setupUi. That call must come before any header work, because setSectionResizeMode and the width loop need the model's columns to exist.

Some steps stay in code after setupUi. I keep setWindowFlags before setupUi. I keep the splitter tuning on separation (setStretchFactor(1, 1) and setSizes({300, 700})), since that is easier to keep exact here. The connects stay, along with LierTouches for Return and Enter and ElargirAuxTitres on ListeLibelle. The title, size, object names, tab order and accessible names leave the constructor. I must carry each of them into the form, or the window silently loses its title, its keyboard order and its screen-reader labels. The tvVisualisation settings, which no factory applied, must also go into the form: hidden header, indentation 19 and no-edit triggers.

TRechercheListe no longer creates its own widgets. It receives edtRecherche and lbRecherche from the form, so its constructor gains those two parameters. Every other caller of it needs the same update, and its Champ() and Etat() accessors probably become unnecessary, which still needs a look. The same change applies to TFicheParametreProduit, where ConstruireControles becomes PreparerControles and keeps only the event filters, drop handling and model setup. It also applies to TFicheParametreProduitType, whose buttons previously had setAutoDefault(false) so Enter in the label field would not fire them. That property has to be set in the form too.

There are a few edge cases. The object names matter because the code relies on them in places; CreerArbreCategories used to set "tvProduitType" itself, and that now falls to each form. The width loop sets seven columns, so the model must report at least that many before it runs. With the form in place, the headers that used to be pulled in just for building the layout are no longer needed.

A test should open each window and check several things. The named children should exist under their object names. The title and size should match the old values. The tab chain should run from tvVisualisation to edtRecherche to lvProduits. The accessible names should be "Catégories de produits" and "Produits de la catégorie". The ListeExterne, ListeIdProduit and ListeIdType columns should be Fixed. Typing in the search field should filter through TRechercheListe, and pressing Enter on lvProduits should act like a double click.